Reading several bands of one pixel-interleaved raster is slow today. Each band is read, and its stretch is found, on its own, so GDAL decodes every block of the file once per band. When the bands of a file are used together, for stretch finding and for strip reading, each block should be decoded once for all of them. Stretch finding should also be able to use several threads. Readers should produce the same gray levels, nodata marks and stretch refusals as they do now, with much less decoding time on many-band files.

Right now RasterSource::ChooseStretch reads a band strip by strip through ReadNative and keeps the low and high over the finite pixels that hold data. It refuses when no pixel has data. ReadLines also reads one band at a time. The strip reader in another file loops over the readers and calls ReadLines for each band. For a pixel-interleaved file every block holds all bands, so the same block gets decoded once per band. I will add static entry points, ChooseStretchesTogether and ReadLinesTogether. ReadGroups groups the sources by file, putting together those that share blocks (sharesBlocks_ and SameFile). ReadNativeTogether makes one GDALDatasetRasterIO call with a list of bands under the dataset's reading mutex. It still has to fix signed bytes, which GDAL gives as unsigned. ToGray holds the per-source conversion from native values to gray levels and marks, so both paths convert the same way.

I considered leaning on the block cache. That is what RasterCacheNeed already tries, and it does not remove the repeated decoding. A single multi-band read does. The cache need also goes up to two rows of blocks, because strips and threads on either side of a block-row boundary need both rows. ChooseStretch's refusal logic moves into TakeOwnRange so both paths refuse in the same way. That includes the case where the range is a single value, which TakeOwnRange is documented to refuse; I still need to check whether the current ChooseStretch refuses it too. The "data" flag goes away: an infinite low now means there was no data. Each thread starts at a different file (turn of turns) so threads decode different files at the same time.

Edge cases: 8-bit bands need no stretch and must be skipped by NeedsStretch, and sources that are not raster are read alone. The first failing band, taken in input order, decides the refusal. Tests should check that reading together gives byte-identical lines, marks and stretches to reading band by band, including signed-byte bands, nodata, and empty or constant bands.